Two test files each carry their own copy of the same helpers: one finds a local port with nothing listening, the other turns CRLF into LF to match Python's parser. The copies have already drifted apart. Keep one shared definition in the test fixtures header that both test suites use.

Right now the mail-sending test and the GUI test each define ClosedPort and Lf in their anonymous namespaces. The two Lf copies are the same. The ClosedPort copies differ a little. One closes the QTcpServer before returning the port. The other returns serverPort() and lets the server's destructor close the socket. In both, nothing is listening once the function returns, so the extra close() adds nothing.

I'll move both into the fixtures header, next to SmtpServer, as inline functions so more than one source file in a test binary can include them. That means the header needs QTcpServer included. Each test drops its local copy and pulls the names in with using declarations, as it already does for SmtpServer. The tests that depend on a refused connection, and the ones that compare message text against Python output, should behave as before.